When a join stops partway, for example because a piece fails the digest check, the warning appears while the unfinished rebuilt file is still on disk. It is removed only after the user dismisses the dialog. The error path has the same problem, and the user-stop path does not release the open piece. The wanted behaviour is that every failed or stopped join removes everything it was writing before any message appears. Then no temporary file sits next to the pieces while the dialog waits. The existing end-of-operation cleanup should also be consistent across all exits.

The assembler has three ways out besides success, and each does its own cleanup in its own order. EndEarly stops the hashing, shows the warning, and only then resets m_piece and discards m_output. Trap shows its message first, then stops hashing, resets the piece and discards the output. GiveUp stops hashing and discards the output, but never resets m_piece. All three, plus the success path, repeat the same lines that remove the progress bar if it exists and re-enable the assemble controls. Because ShowMessage blocks on the user, the unfinished output file stays on disk for as long as the warning is on screen. A user looking at the folder during that time sees a file that is about to disappear.

I want one helper, DropOutput, that does everything that keeps nothing of the rebuilt file. It first resets both hash pipelines, because their views point into the reader's buffers. Then it resets the piece and discards the output. Every failing exit calls it before any message. EndEarly and Trap call it before ShowMessage. GiveUp calls it first too, which also fixes its missing piece reset. A second helper, GiveControlsBack, holds the progress-bar removal and control re-enabling, and success and all three failure paths share it. That keeps the order fixed in one place instead of relying on each exit remembering it. StopHashing then has no callers left and goes, since DropOutput covers it.

There are two other cleanups here. The static ReadHeader duplicates what the checker needs, so the same logic becomes a free function, ReadPieceHeader, next to OpenPieceSet. Both Assemble and JudgeStoredPiece call it. Its behaviour matches the old one: a missing file parses as an empty header, and bytes stays a view into the file's buffer. FinishedDigests is just "finish message 0, settle, take the digests", so it becomes HashPipeline::FinishAndWait, returning the last finished digest. The rebuilt check compares that result directly. The checker does the same dance several times, so sharing it there is worth it. FinishAndWait takes back() rather than the first entry. For the rebuilt pipeline only one message is ever finished per call, so the result should be the same, but it's worth a second look.

One edge case is ordering inside DropOutput. The pipelines must go before m_piece and m_output, because a worker thread may still hold spans into those buffers. Another is that a hashing failure, such as the crypto library lacking SHA-256 or the system refusing the worker thread, should probably surface through the existing FileError path into Trap. Trap then needs to clean up before it reports, just like EndEarly. Success is unchanged except for sharing GiveControlsBack: progress to full, status cleared, Complete, then controls back.

The checker side changes alongside this. It wraps its hashing so that a pipeline failure becomes a ListUnusable problem instead of escaping. The pipeline constructor turns a refused thread into a FileError.

For tests, the altered-piece case should record the directory listing from inside the host's message callback. That listing must equal the bare set of pieces and list at the moment the warning is shown, not just afterwards. A crypto library configured with only the null provider should make the join fail with the trap message and no leftover file, and make the check report the list as unusable. That test has to run in a fresh child process so the configuration is read anew.